When the line hangs up in the middle of a Read, for example a device unplugged or the other end of a pty closed, the port should not keep waiting or raise a box from inside the read. The read should end as timed out with the port closed, without calling OnTimeout. The failure should surface on the next Open instead. Callers need one clear, predictable outcome.

Today the port class has private helpers named reopenIfOpen and hangUp. Read collects one response into text and leaves it empty when the port is busy or will not open, but nothing says what happens when the line disappears mid-read. I want the collection step to report how it ended: complete, deadline passed, or disconnected. That lets Read tell a real timeout, which still calls OnTimeout, from a hang-up, which only closes the port and marks the read timed out. I take deadlines from std::chrono::steady_clock so a wall-clock change cannot stretch or cut a read. The work splits into collectResponse, collectUntil with its deadline, and appendWaiting for bytes already waiting.

Because the GUI keeps running during a read, a second Read can arrive while the first is still going. refusedWhileInUse handles that case. The retry prompt moves into askRetry, and lineSettings builds what Open applies. A changeAndReopen template replaces reopenIfOpen for the setters, and hangUp goes away. A test should close a pty mid-read and then check four things: TimedOut is set, OnTimeout is not called, no box appears, and the next Open fails.